When someone stops an AVI download right at its last block, or while the engine is writing the file out, the library still answers 1. The download is then reported as complete even though the file is cut short. A stopped AVI like this should be deleted and reported as failed, the same as any other AVI that fails.

Today CDownLoadFile::Download treats result == 1 as success in every case. It reports the full length and returns. The library checks for a cancel between blocks and during the engine's drain. A cancel before the last block gives -6, but one at the last block or during the write-out still gives 1. So a truncated .avi is left on disk and shown as done. I can't rely on the answer alone. When the download is an AVI (!m_bTqv), the answer is 1, and IsRunning() is false, the stop came too late for the library to notice, so I treat that as stopped.

A stopped AVI then takes the existing path that deletes it through DeletePcFile. After that it calls ReportFailed and returns length. It skips LastError and LogFailure, because this is a stop and not a library fault, and it must not be mistaken for the device going away. .tqv copies keep their current handling. The fake library should answer 1 for an AVI cancelled after its last percent and should write the file first. A test should pin down the file being deleted, progress ending in kItemFailed after the block report, and the journal showing only the avi call and the cancel.